In the engine room test about queued talker blocks staying intact while listeners join and leave, the comment says a join "may drop the oldest of a long backlog" but does not say why. It should explain why dropping can happen here, so that readers trust the test's looser expectation.

The test fills a talker's backlog, lets listeners join and leave, then drains output_audio in a loop until it reaches the last block sent. The comment before the drain loop says a join may drop the oldest blocks of a long backlog. It never explains what counts as long, so a reader cannot tell whether losing blocks is intended or a sign of a bug that the test tolerates.

I am rewording the comment to give the reason. This backlog is 12 blocks, which is more than the queue nodes one talker brings, so the oldest blocks may be dropped. The comment keeps the guarantee the loop checks: what is heard is whole blocks, in the order they came, up to the last. The figure of 12 has to match the number of blocks the test actually sends, and the claim about queue nodes per talker needs a check against the engine. Only the comment changes. The assertions stay as they are.